The pread interposer used to count reads breaks on 32-bit builds that use 64-bit file offsets. There the headers redirect pread to pread64, so looking up the next "pread" symbol gets the wrong function. Forwarding and counting should work on those targets too.

Right now the interposing pread resolves its forwarding target once, with dlsym(RTLD_NEXT, "pread"), bumps g_preads, and calls through. On a 32-bit target compiled with _FILE_OFFSET_BITS set to 64, the C library headers bind the name pread to pread64. That binding also applies to our own extern "C" definition, so what we export is really pread64. Looking up "pread" as the next symbol then gets the 32-bit-offset variant, and its off_t layout does not match what the caller passed. The fix is to ask dlsym for "pread64" exactly when _FILE_OFFSET_BITS == 64 and __LP64__ is not defined. On LP64 targets off_t is already 64 bits and the plain name is correct, so that branch stays unchanged.

I prefer a preprocessor choice over resolving both names at runtime, because the header redirect is itself a compile-time decision. Other interposed calls in this file that take off_t probably need the same look. A test should build the 32-bit large-file configuration and read at an offset. It should check that the data is correct and that g_preads increases.